When several projects have unsaved changes and the program is closed, the save question appears once per project. Every copy reads "Tonewright" and asks the same thing, so the user cannot tell which project each one is about. The question should name the project it asks about.

Today QuerySave returns early when the document is not modified. Otherwise it builds a QMessageBox with the fixed title "Tonewright" and the text "Project was changed and not saved !\nSave project now ?". Closing the main frame calls it once per changed child, so the identical boxes look interchangeable. I'll put the name in the title, as "Tonewright - " plus the project's name read as UTF-8. The question text stays as it is, because the existing test compares that text exactly. GetProject can probably return null, so in that case I fall back to the plain "Tonewright".

A test should make two changed projects, "Drums" and "Bass", and close the frame while a timer answers each box with the "dontSave" button. It should check that the titles arrive in order as "Tonewright - Drums" and "Tonewright - Bass", and that the text is unchanged. It should also check that the window in front during each question is the project being asked about, and that no physical projects remain at the end.